The config editor and wizard tests spell out their expected column contents as compact JSON. Each expectation is written as raw-string fragments with escaped quotes and explicit "\n" line breaks, for example [["In_GEQ",2],["In_GEQ",1]]. These are hard to read, hard to write and hard to review. When one fails, the diff is a wall of brackets. I want the expected columns written in a short, human-readable form that lists each cell's template and parameter and marks empty cells plainly, so a failing comparison is easy to read. The tests should check exactly as much as they do now.

Today the shared helper columnsText builds its text by calling columnItems for each column. columnItems copies the column, drops index 0 (the column name) and writes the rest as compact JSON. columnsText then joins the columns with a trailing newline after each. In edits_data every expected value is a std::string put together from R"(...)" pieces with "\n" between columns. edits converts both sides with QString::fromStdString before QCOMPARE. outputNames compares columnItems of column 14 against another long JSON literal. The quoting and bracketing bury what the test is actually about: which template sits in which row, and with what span or type.

My plan is to have columnsText produce a compact text directly and return QString. Within a cell, the parts are joined with '/'. String parts are used as they are and any other part goes through compactJson, so ["In_GEQ",2] becomes "In_GEQ/2" and ["Output","Lobby"] becomes "Output/Lobby". A null cell becomes "-". Cells are separated by ", " and columns by " | ". I am changing the existing helper instead of adding a second formatter next to columnItems. Keeping two forms would leave the JSON one as the default, and nothing would need it any more. columnItems goes away, along with its declaration and its comment in the header. The wizard test also moves to the new form and folds its outputs column into column 14. It still needs to be checked for other callers of columnItems.

On edge cases: a cell with a single part, like ["Mid_Mixer_ABC"], comes out as the bare name, with no trailing slash. A null cell is only checked for null after its parts are iterated, and it then becomes "-". A string that contains a space, like "Stereo 2-Way", stays unquoted. That is fine because the separators are ", " and " | ", and no template or type name here contains those sequences. The form gives up some exactness compared with JSON: a numeric 1 and a string "1" would print the same. No test here depends on that difference. The row loop starts at index 1 and runs to column.size(), so the column name is still skipped.

For edits_data, the rows become calls to a small local lambda taking name, edit, columns and items. It does the QTest::newRow streaming, and it keeps each case on a few lines now that the expected text is short. Several cases expect a column of six identical items, which the old code wrote as columnsText(defaultConfig(), {n}). For readability I will state those out explicitly through a helper that repeats one item six times, joined by ", ". That way the test shows what the default contents are instead of deriving them. The case that mixes computed and literal columns has to insert " | " on both sides of its literal middle column, because the new columnsText has no trailing separator.

The data column type changes from std::string to QString, and so does QFETCH. The comparison then becomes a direct QCOMPARE of two QStrings. outputNames switches to columnsText(config, {14}) against a QString literal with the same six outputs as before, including the renamed "Front Fill 1" and "Lobby".

Each expected value has to say exactly what the JSON said: the same rows, the same spans, the same nulls as "-", and the same crossover types. If I drop or reorder an item by accident, a reference that is only easier to read will not be right. The build check at the end of edits stays as it is.